Undoing a large history entry is slower than it needs to be: for each batch of files, the undo first records that batch's restores in the history and only then touches the files, so the recording and the file work never overlap. Undo should be faster on big entries. Cancelling part way through must still leave the history exact: it records just the files actually put back, keeps nothing recorded for files it never reached, and lets a later undo take back the rest.

Today RecordRestores takes a batch, gathers its restores, records them in one go through run.Entry->RecordBatch, and hands the record ids back to the steps. If recording fails, every step of that batch that has a restore is left alone as NotRecorded, and no file in it or after it is touched. A dry run, with no Entry, records nothing. All of this runs on the undo thread before the batch is carried out, so every batch waits for the history write.

I want to record batch N+1 on another thread while batch N's files are being restored. I'll turn the function into a small object with a start step and a finish step around a std::async future. Start moves the restores out of the steps and launches the recording. Finish waits for the result, gives the ids back to the steps, and on failure applies the same NotRecorded handling as now. Because the worker thread reads the restores the object owns, the destructor must wait on any pending future before they go away. Dry runs and batches with no restores should not launch anything.

The hard case is cancellation. The recording now runs one batch ahead, so when the undo stops partway through a batch, there are restores recorded for the unreached files of the current batch and for the whole next batch. Those must be given up, so the undo entry and the original entry's FilesUndone count only the files actually restored. The test should use three batches (300 songs, by the test's own comment) and cancel once progress reports 200. It checks that the report is Cancelled, that it lists 201 files, and that the undo entry's Files and the original entry's FilesUndone both read 201. I expect the file in progress when cancellation is seen still completes, but that needs a check. A second undo should then take back exactly the remaining 99, and the folder should end up byte-for-byte as before.